The command-line module commands build a throwaway stopwatch and pass a clock only because the shared command routine asks for them, even though nothing is shown. The code also takes a generic register bus where the printer-port bus is what it actually drives. Drop that pretence so the CLI code says what it uses.

Right now `send` creates a `TStopwatch unused` with a comment admitting there is nothing to show. It passes that stopwatch and `context.clock` to `sendModuleCommand` only to satisfy its signature. It holds the port with a `PortHold` at `PortWait::Brief` before that call, and then checks `readCount` against `ModuleRegisters::UnansweredCount`. I want `sendModuleCommand` to take just the command, the bus and the address. The stepping of the window's stopwatch should belong to the window, not to the shared command path. That removes the dummy object and the Stopwatch include here. Keeping an optional stopwatch parameter would leave the same awkwardness in place.

At the same time, `Module::bus` becomes a `PrinterPortBus&`, to match `readCount`, `pollCounter`, `runWatch` and `DoctorSubject`, which move off `RegisterBus`. The port header is now `PrinterPortRegisters.h` rather than `PrinterPort.h`. The window's caller of `sendModuleCommand` probably needs to step its own stopwatch now. That still needs a look. A test should pin down that `send` still returns 0 when the count reads back as anything other than `UnansweredCount`, and otherwise writes the no-answer line.